While the 登録 or 削除 procedure waits on SCHTASKS, the dialog keeps dispatching messages. A click, Enter, Escape or the close box during that wait can start a second procedure or end the dialog in the middle of the first. A second copy of the program started at the same time can also touch the same task and files. Either way the set-up is left broken. Input that arrives during a procedure should be ignored, and starting the program again should only bring the running copy to the front.

The modal dialog's Dispatch sends every message to its handlers, even while a procedure is partway through. The command runner pumps messages while it waits, so a posted WM_COMMAND (IDOK, IDC_REMOVE, IDCANCEL), WM_CLOSE or WM_SYSCOMMAND/SC_CLOSE runs again inside OnRegister or OnRemove. Disabling the window is not enough, because posted messages still get through. In the header I am adding a procedureRunning_ flag and a RAII ProcedureScope that saves and restores the flag, so nesting stays correct. Dispatch then drops those messages while the flag is set. For SC_CLOSE I need to mask wParam with 0xFFF0. CTavrinDlg should wrap each handler in a scope. Separately, a decorator runner disables the dialog during each command and puts the focus back afterwards.

For the single-instance part, the second copy needs the first copy's HWND as soon as it exists. So I am adding an onWindowCreated callback that fires in WM_INITDIALOG before OnInitDialog runs its startup checks. A test should cover each arrival kind for both procedures. It should check that the dialog is disabled during the wait, that the command count and message box are unchanged, and that the dialog stays open.